The comment above shared_group explains why there is no per-thread group by asserting a particular cause inside MinGW's thread_local handling. That cause is stated as fact but is not established. The comment should instead record what was actually observed, so readers are not misled.

shared_group builds one mbedtls_ecp_group once, inside a static initialiser. It is filled with the generator's precomputed table before any thread can see it, so later multiplications only read it, and it is never freed. The comment's last parenthetical rules out a group per thread. It says MinGW's thread_local frees a thread's storage before running its objects' destructors. That is a claim about the toolchain's internals that I can't back. The real mechanism could be that, or something in how the group's destructor interacts with thread exit.

I'm rewording the parenthetical to state a symptom instead of a cause. The warning stays just as strong, so nobody reintroduces a per-thread group, and it no longer passes off a guess as fact. I could keep the mechanism and hedge it with "probably", but the observed failure is what a future maintainer needs to know. Only the comment changes. shared_group and everything that calls it behave exactly as before, so there is nothing new for a test to pin down.